When the player is installed and its own folder isn't writable, the program folder falls back to the per-user config folder. That folder has no BackGround images, so the Pause button can't load Pause.bmp or Clock.bmp. The installed images should be available there, and a user's own edited images must never be overwritten.

Today ProgramFolderPath returns VEXLO_HOME if it is set. Otherwise it returns the executable's folder when that folder is writable. Failing both, it returns the prepared XDG config folder. The pause and stop handlers read images from ProgramFolder() + "BackGround/" each time, and ShowPauseImage raises when the image is null. In the XDG case nothing ever puts images there, so Pause fails. I'll add ProvideProgramImages(programFolder, executableFolder). It copies the files from executableFolder + "../share/vexlo/BackGround" into programFolder + "BackGround", and only when that BackGround path does not exist yet. It does nothing if the installed folder is missing. ProgramFolderPath calls it only in the XDG branch, not for VEXLO_HOME or a writable executable folder.

I check for the folder rather than per file so that a user's changed or removed images stay as the user left them. The copy skips subfolders. The function is declared in the header so a test can call it with temporary folders. The test should check that a first call copies Pause.bmp, and that a second call leaves the user's rewritten copy untouched.